The main window does nothing when files or folders are dragged onto it, and much of the command wiring (transport, play modes, playlist, adding tracks, M3U playlist files) still needs to be hooked up. Dropping onto the window should add the tracks to the playlist and play, as adding them through the menus does.

Right now `TForm1` has no drag-and-drop event overrides, so the window ignores drops. `connectCommands` also binds only a short list of menu items; the other command groups have handlers declared but nothing attached. I will override `dragEnterEvent` and `dropEvent`, forward-declaring the Qt event classes, and implement them with the other track-adding code.

Rather than growing `connectCommands` further, I am giving each area its own `connectX` helper in its own source file, all called at its end. The play command and the drop handler both need the lyrics reload, so `reloadLyrics` becomes a shared private member. It does nothing unless `chk1` is checked and `Form3_` exists. `playDropped` opens and plays `FileName` and lets `EMCIDeviceError` escape, so the drop handler decides how to report a failed open. `scanFolder` expects the folder to end in the separator. It skips directories that match the mask and paths already in the playlist, and it processes pending events once per match so a large folder doesn't freeze the window.

Tests should pin down these cases:
- Dropping a folder adds each matching file exactly once.
- A second drop adds no duplicates.
- A dropped file starts playing, and lyrics reload only when `chk1` is checked.
- A file that cannot be opened is reported rather than crashing.